On a display whose red mask puts red in the low byte (0xAABBGGRR, as the browser canvas does), the picture comes out wrong. Every non-native mask is treated as full byte reversal, which moves alpha into the low byte. Such displays should show correct colours with alpha kept in place.

Today present_fix_colour leaves the canvas alone when red_mask equals PRESENT_NATIVE_RED_MASK. For any other mask it byte-swaps every word across FRAME_PIXELS. That is right for 0xBBGGRRAA, where red sits at 0x0000FF00. It is wrong for a red mask of 0x000000FF: reversing 0xAARRGGBB gives 0xBBGGRRAA, but that display expects 0xAABBGGRR. So alpha lands in the low byte and every channel moves. The fix is a separate branch for PRESENT_SWAPPED_RED_MASK. It keeps the alpha and green bytes and exchanges only the red and blue bytes in each pixel. Any other mask still goes to byte_swap_words. I keep that fallback rather than add a mask-driven general shuffle, because only the red mask is looked at and these three layouts are the cases that matter.

The constant PRESENT_SWAPPED_RED_MASK has to exist with the value 0x000000FF, probably next to the native one. The test should check each of the three masks against a per-channel model of where each byte ends up. It should include an asymmetric pixel such as 0x11223344, so that a red/blue exchange cannot pass for full reversal.